In Minimum Phase mode, the stage program for the bands without crossfades is cleared and rebuilt for every stretch of every block, even when nothing about the bands has changed. That work is wasted in the common steady case. The wanted outcome: a program built in an earlier stretch keeps running as long as it still matches the bands and their filters exactly. Output must stay sample-for-sample identical.

Today runMinimumPhaseChunk calls program.clear() and then addBand for each non-fading band, for every stretch. addBand copies each filter's section coefficients and state into stages and marks which stages encode or decode mid/side. To reuse a kept program safely, I need a read-only check that addBand, given the same arguments, would produce exactly the stages already held from some position on. For each band the check works out runA, runB and the coded flag from the BandPath, and takes the section count as the larger of the two lanes. If position plus sections runs past numStages, it fails. For each stage it compares the id, the encode and decode flags (encode on the first section, decode on the last, only when coded), the state pointers (null for an idle lane), the five coefficients and the four state values per lane. On a match it moves position forward.

I compare with memcmp rather than ==, so a NaN or a signed zero counts as the same only with the same bits. Anything looser could let a changed design slip through and break bit-exactness. The caller has to walk the bands in chain order, check that position ends at getNumStages(), and rebuild on any mismatch. The kept program only applies when the segment is the whole chain. A test should check that output with reuse equals output from a rebuild, including after a coefficient change and after a change of path.